When the form is moved far off or partly off the screen, the view tests only check which rows of the width field have a widget. They never check that each widget sits where its row belongs on the screen. A row can therefore be mapped and still appear in the wrong place, for example after the window manager places the window somewhere other than where the program asked, and the test would still pass. The tests should fail whenever a shown row stands anywhere other than its own place.

Today `rowsWithWidgets` syncs the views and collects every index whose `txtResolutionWidth[i]` has a widget. `rowsOnScreen` works out the client top from `Top()/15` plus the frame height. It then keeps each row whose top, `clientTop + 52 + 28*i`, is at or above the screen bottom and whose bottom (`+21`) lies below 0. The test compares the two lists, so it proves presence but not placement. In `moveEvent`, showing the part of the form where the window stands was only done once the window was mapped. A move before mapping could leave widgets laid out for the wrong offset, and the test could not catch that.

I'll move the row-top arithmetic into one helper, `rowTopOnScreen(i)`, and use it in both places. `rowsOnScreen` keeps its meaning. The new `rowsShownInPlace` adds `geometry().top()` to the widget's `y()` and compares the sum with that helper. A row in place is recorded as `i`, and a misplaced one as `-i`. The comparison with `rowsOnScreen` then fails with a list that names the bad rows, which beats a bare boolean. One catch: row 0 misplaced would still read as 0. That is acceptable for a diagnostic, but I should keep it in mind.

The test loops over the tops -40000, -80000, 3000 and 9000, then does a user move to y = -1000 after waiting out the program's own move. Both comparisons should now pin placement as well as presence. Elsewhere, the many-rows test gets a matching check that row 16384's widget stands at its place. The form's move handling must also re-show from the new geometry even before the window is mapped, or these checks may fail.